When an argument cannot reach the program exactly as the user typed it, the splicer currently goes ahead anyway. On Windows, a name the ANSI code page lacks can arrive altered. On POSIX, double quotes can break the rebuilt command line. The altered name could point at a different file, and the output gets truncated. The program should refuse such arguments without touching any file.

Right now RunProgram prints the banner and calls kol::CountArguments(). If the count equals kRequiredArgumentCount, it calls SpliceMovies; otherwise it prints usage. Nothing checks whether the arguments are faithful. A name whose character was replaced with '?' could match another file. Since the output is opened for truncation, an existing file could lose its contents. A line with unbalanced quotes can't even be counted reliably. So checking the count doesn't help, and I need a separate exactness question answered by the platform layer through kol.

The check has to come before the count test, so a wrong line never reaches usage or SpliceMovies. On refusal, the program writes one message line, checks I/O, and sets ExitStatus to 123, which is Windows' ERROR_INVALID_NAME. That code is distinct from 0, 2 and 87. The fake-OS sweep needs a new scenario that has an old output present and a changed name. It should expect status 123, standard output of the banner followed by the refusal message, and calls made only on standard output. The command-line fuzzer should also check that exactness matches whether the line splits back into the non-empty elements.